When a patient calls and asks "what is the earliest you have?", the receptionist has to page day by day through the chosen doctor's book to find a free time. That is slow, and a gap is easy to miss. The book needs a keystroke that lists the doctor's earliest free time on each of the coming days. Choosing one should bring that day up with the time filled in, ready to add the booking. When there is nothing to list, the receptionist should be told why.

Today the main window has a shortcut for the patient finder (QKeySequence::Find opening openFind) and nothing that looks forward for free time. The book side will offer firstFreeSlots, which fills a list or returns an outcome that says why it is empty (no doctor chosen, no weekly hours, no free time within a year, or a read failure). It will also offer goToFree, which lists that date and selects the row. In the window, I add openFirstFree, modelled on openFind. If the outcome is not done, I show it and stop. Otherwise I make the FirstFreeWindow lazily, the same way find_ is made, and open it with the active doctor's name and the list. The header needs the member and the include.

For the key I pick Ctrl+Shift+E, not Ctrl+E, because Ctrl+E already moves to the end of the line in a text box. When a slot is chosen, I hide the window, re-activate the main window and focus the name field, since the time is already entered. I show goToFree's outcome, which covers a slot that was booked in the meantime. The test should check each of these. Without a doctor, the window should only show the "Please choose professional first" message. With a full Monday and a partly booked Tuesday, there should be ten entries, and the first should start at 08:30. Pressing Enter should close the window, move to Tuesday, select 08:30, fill the field, and show no messages.